When the ledger file cannot be opened, the test only checks the first refusal. It then presses a button and asserts nothing. It should also show that moving to the next month, and the refresh that follows, are refused with the same message and leave the folder untouched.

Right now this test checks the status text and the bare window title after the failed open. Then it calls `click()` directly on `m->BitBtnTJ`, quits, and compares `folderState` of the folder. Nothing is asserted after that click, so a later step could quietly succeed against the ledger, or show a different message, and the test would still pass. I want a step that drives the whole refresh chain. Going to the next month through `m->Button2` does that, and every part of the chain has to go back to the ledger. I'll press it with `user::click`, which is probably closer to a real press than calling `click()` on the button. After the press I'll assert that `statusText()` still shows exactly the same "无法打开账本数据文件（%1）：%2" message with the same reason and path.

The `folderState` comparison after `app.quit()` stays as it is. That comparison pins down that the refused month change wrote nothing into the folder. `folderState` now hashes each file through a child process, so taking the snapshot should not disturb any locks SQLite holds here. While I'm in this file I'll also drop the second `#include <QRegularExpression>`, which is a duplicate.